The watchdog that guards a blocking SFTP call asks the SSH library for the socket while another thread may be inside that library, for example during a slow connect. Stall detection and cancellation must work without that concurrent library call. Drop the empty random-seed hook as well.

Right now RunBlocking's loop calls ssh_get_fd(FSsh.get()) on the watcher thread to learn the descriptor for MsSinceData, while the worker is running the library. The worst case is ssh_connect: the session is mid-handshake on the worker thread and I'm reading it from outside. I don't want the watcher to touch the session at all. libssh lets me register a connect-status callback. It runs from inside ssh_connect on the connecting thread once the socket exists, so that thread can read the descriptor itself and publish it in an atomic int, FSocket. The watcher then just loads FSocket. Polling ssh_get_fd under a lock wouldn't help, because the library doesn't take my lock.

The callbacks struct has to outlive FSsh, since the session keeps a pointer to it. So I hold it in a shared_ptr member declared before FSsh, set it up once in DoConnect, and reattach it on every connect. The callback only stores the descriptor while FSocket < 0, because it fires repeatedly. FreeSession has to reset FSocket to -1 so a reconnect picks up the new socket. Before the socket exists the watcher sees -1, so MsSinceData probably gets -1 early in a connect; I still need to check it handles that. SeedRandomGenerator does nothing, so its declaration and empty definition go, and any callers need to be removed. A test should block inside connect and check that the watcher still tracks quiet time and that cancel still works, then reconnect and confirm the new descriptor is used.